This file no longer matches the formatting style agreed for the project. Switch case labels sit flush with the `switch` instead of being indented. Some `if`/`else` chains put their bodies on the same line. Some short functions, such as the HTML tail helper, have their whole body on one line. Every formatter run therefore rewrites these spots, and that noise clutters reviews of real changes. The file should follow the project style, with no change at all to the text, numbers, dates or HTML that the report code produces.

These are the report-output helpers. `HtmlEscape` swaps `&`, `<` and `>` for their entities through an `if`/`else if` chain, with each branch written on one line. `CellText` switches on `column.datatype`. Its case labels sit at the same depth as the `switch`, and the `YesNo` and `default` cases put their return on the label line. `TotalsLine` writes either a right-aligned escaped cell or `<TD>&nbsp;</TD>`, again as a one-line `if`/`else`. `HtmlTail` is a one-line function. None of this is wrong in behaviour. It simply does not match the style the formatter enforces, so any tool pass churns these lines.

I'll bring this file to the same style as the rest of the module and keep the change purely mechanical. Case labels go one level in from the `switch`. Every `if`/`else` branch body moves to its own line. Single-statement function bodies get their own braces and lines. I'm not mixing in any logic cleanup, even where it is tempting, such as turning `HtmlEscape` into a switch or reworking the fall-through in the `Number` case. A format-only change is trivial to review and bisect, and folding a rewrite into it would hide any real change among the whitespace.

The risky part of reflowing brace-less `if`/`else` chains is binding. Each branch here is a single statement, so splitting the lines can't reattach an `else`. In `CellText`, the braced `Number` and `Date` case blocks keep their contents and order. A currency column whose value fails `MoneyOf` still falls through to `TextOf`, and a non-currency column whose value fails `NumberOf` does the same. The same formatting pass touches neighbouring files: the query-building switch in `AddCriteria`, the comment alignment in the query header, and the one-line functions in the spec form. Any behavioural edit in those files deserves its own look, separate from this reflow.

The existing tests should pass untouched, since output is meant to be identical. If coverage is thin, a test should pin down the following. `HtmlEscape` on a string with all three special characters plus ordinary text. `CellText` for an empty number, a currency value, a plain number, a valid and an unparsable date, and a yes/no value. `TotalsLine` for HTML output with a mix of totalled and untotalled columns. `HtmlTail` returns the three closing tags in order. A final formatter check on the file should then report no changes.